On the file engine, a year's chart reads each unit's sales table several times. The monthly totals, the unit ranking and the medicine ranking each read it separately. The goal is one read per table for a year and one for the year before. The sums must still match the server's to the last bit, whatever the SQLite version.

numValueTotal currently leans on SQLite's total() for the file engine and on coalesce(sum(...), 0) on the server. The comment claims both add the doubles one by one with no compensation. That stops holding once SQLite compensates in total(), from 3.43 on. So the claim that the two engines agree to the last bit depends on the SQLite version. I want the file engine to call the program's own numvalue_total aggregate, which adds in the order given with no compensation. The same goes for the new sales_tally aggregate, so that any tally it produces equals the grouped sums.

salesTallyCall builds "sales_tally(?, month, medicine, amount)". Its tally is bound to the first placeholder. On the server it returns an empty string, and callers there fall back to grouped sums. Both aggregates still need registering on the connection, and rankings/yearChart need rewiring to use them. Tests should check that the sums are identical on SQLite builds before and after 3.43, and that a call with no rows gives 0.